The main window's first paint is held up. While the window is being built and shown, its layout resizes the panels several times, and the panel backdrop makes a smooth scaled copy of each large picture for every one of those intermediate sizes, even though only the final size is ever drawn. The backdrop should still draw each picture crisply at the right size and device pixel ratio. It should not spend time scaling for sizes that are never painted, so the window appears promptly on startup.

Right now `MRPanelBackdrop::relayout()` reads `devicePixelRatioF()` up front. For each anchored picture whose placed size differs from its stored area, or whose `scaled` pixmap is null, it builds the scaled copy on the spot. It reuses `source` when the placed size equals the natural size, and otherwise does a `Qt::SmoothTransformation` scale to `placed.size() * ratio` and sets the ratio. Because relayout runs on every move, resize, show or hide of the panel or an anchor, a window being laid out pays for a smooth scale of a big picture (the bands picture, probably) at each transient size before anything reaches the screen.

I want relayout to only record geometry, and to drop `scaled` when the size changes. The scaling moves into `paintEvent`, which rebuilds `scaled` when it is null or when its device pixel ratio no longer matches `devicePixelRatioF()`. That way a picture is scaled once per size it is actually painted at. The ratio check also covers moving the window to a screen with a different ratio, which the old code missed because the size stayed the same. Reusing `source` unscaled now needs both conditions: the area matches the natural size (size over the source's own ratio) and the source's ratio equals the widget's. Otherwise a 1x source could be drawn blurry on a 2x screen. `paintEvent` now has to take `pictures_` by non-const reference. Hidden pictures with an empty area are skipped before any scaling.

The header comment and the `scaled` member comment need to say that the copy is made lazily on first paint. A test should check several things. Resizing several times before a paint leaves `scaled` null. After a paint, `scaled` has the area's size times the ratio and carries that ratio. A natural-size picture at a matching ratio reuses the source.